Minimising the main window leaves it sitting on the taskbar. It should instead tuck into the notification area, where a double-click brings it back, and starting with "-m" should open it there directly. On desktops without a tray, the window should stay minimised as it does today. This keeps a reminder tool running quietly without cluttering the taskbar.

Right now Main builds a SystemClock and QtDialogs, puts them into AppContext together with the endProgram lambda, and then builds frmTaskManager. Nothing gives the windows a way to reach the system tray. The window's minimise and restore handling needs such a handle. It also has to learn when there is no tray, so it never hides itself with no icon to bring it back. AppContext already passes the other platform pieces around, so I give it a TrayIcon pointer that defaults to null. Null means no tray, and tests can leave it out or supply a fake.

In Main I create a QtTrayIcon and pass its address. Order matters here. The tray must be declared before mainWindow, because locals are destroyed in reverse order and the window removes the icon as it tears down. If the tray were declared after the window, it would already be gone by then. A test should check both cases: with no tray, minimising leaves the window visible and minimised, and with a tray, a double-click restores it.